Depuracion::Ejecutar is one long function. Its stages are marked only by bare numbered comments. It mixes validating the year, refusing a year while another year's purge is unfinished, and asking the question. Split it into named steps so each stage reads and changes on its own, without altering behaviour.

Ejecutar currently trims the code, handles the empty case, counts with Contar, and then does everything else inline. It runs ValidarEjercicio and rejects the year on failure or on hayError_. It reads the interrupted purge's marker with LeerMarca and refuses when that marker belongs to another year, showing TextoOtroPendiente. Then it calls Basura and ElegirArchivo before asking. The numbered comments ("// 2, 3", "// 7") are the only structure, and they tell a reader nothing. I'll follow the pattern Contar already sets and declare three private members next to it. Validar and AdmitirPendiente return bool, and false means stop. Preguntar returns nothing because it ends the run.

The early exits must keep their effects exactly. Each one still sets r.desenlace to Rechazado where it did before and still closes rs_ when it is open. A failed pasos step still returns without a verdict. LeerMarca stays Esencial.

The header needs the new declarations. Existing tests of Ejecutar's outcomes should pass unchanged, which confirms nothing moved.